In the storage browser, Tabbing into the freshly loaded tablespace tree makes the first tablespace current but not selected. Pressing Return there should select it and show its details, as a double-click does. Keyboard-only users need a way to choose that first tablespace.

This test checks that a double-click fills the details of the clicked node: the tablespace name, the datafile label and the file edits. It never covers reaching the tree by keyboard. After a fresh load, Tab from the "tsfilter" edit lands on the tree with the first top-level item current but nothing selected. The other screens are getting the same treatment: their tests cover a key that stays on the current partition or session row and still chooses it. So I want to confirm that Return on that unselected current item selects it and fills the details. I probably need to check the tree's key handling, since a current-item-changed signal will not fire when the current item does not move.

To pin this down, I reload, click into "tsfilter", and Tab to the tree. I assert that the current item is the first top-level item and that the selection is empty. Then I press Return and expect exactly that item selected, "tsname" reading "Tablespace:" followed by its text, and "dffilename" reading just "Datafile:" because no file is chosen yet. The existing check of an empty error sink closes the test.